A box opened with gw_open2 does not always close cleanly. This happens when the box sits partly off the screen, or when its title or key help is wider than the box. Drawing then reaches past the saved area, so closing the box leaves stray pixels behind. Opening and closing any box, anywhere, should restore the screen exactly and give back all heap memory.

In gw_open2 I compute the outer frame as left, top, right and bottom, then draw the frame, title and key help in the window colours. The title and the help text are drawn without regard to the frame edges, so a string wider than the box spills past left or right. Only the area under the box was saved before drawing, so gw_close2 cannot put back what the spill covered. The fix I prefer is to set the clip rectangle to the frame, also clamped to 0..gx_max-1 and 0..gy_max-1, for the whole of the drawing, and then to restore the caller's clip_x0..clip_y1 before gsetting_restore. I could instead shorten the strings to fit, but clipping also covers partly off-screen boxes and any other drawing that runs over. I keep the caller's clip and restore it, and do not reset it, because callers may rely on it.

The test needs to cover the bad cases randomly but still repeat exactly, so I use a fixed-seed LCG. It varies x, y, w and h, including negative positions, positions far off the screen, and h of zero. It alternates help text and nullptr, and mixes in gw_open3/gw_close3 boxes. Each box gets text printed that is longer than many of the boxes. After each close, the screen snapshot must match the one from before and farcoreleft must equal the starting heap, and a failure reports which box failed and where the differences lie.